When the radio takes a key but never answers it, the client still treats the run as having worked. Likewise, when something on the radio's screen swallows a key, a volume change reports the target value even though the radio stopped short. Both should fail the run. The key command should say how many keys went unanswered. The volume command should print where the radio actually ended and state the shortfall, so users never see success the radio did not deliver.

Today, a key the radio receives but does not reply to is probably just passed over. The run ends with code 0 as long as the later keys are answered. The volume command probably reports the requested level once it has sent its steps, without checking what the radio ended on. Both hide a real gap. In the first case the radio may or may not have acted on the key. In the second, a message on the radio's screen uses up the first key, so the volume lands one step short. Resending the unanswered key is not a fix, because if the radio did act on it, a resend would step twice. So the honest result is to stop claiming success and report the count ("did not answer 1 of the 2 keys") and the real level ("stopped at 15 instead of 20"), with exit code 1. The macro runner needs the same rule: a missed key stops the run even if the radio never counts as offline.

In the test, I stall the simulator for just the connection that carries OK and then unstall it on a queued call, so the radio answers everything else. The test should pin the exit code and the error text. It should also check the logged commands, to prove that each key goes once and nothing is retried. For volume, stdout must show the reached value, 15, not 20.